Emoji in label text don't paint as colour emoji. A grinning face next to Chinese text shows up as a monochrome glyph or an empty box in the text's colour. Labels should pick up the installed colour emoji font so emoji render in colour, as users expect.

Right now makeFont sets a family list of Noto Sans CJK SC followed by DejaVu Sans. When the CJK font lacks a glyph, fallback goes to DejaVu. DejaVu has a handful of black-and-white emoji-like faces, so the grinning face and similar characters probably come out in the text colour, not from the colour emoji font. Where DejaVu has no glyph, the result is an empty box. I could leave it to system fontconfig fallback, but DejaVu would still win because it is listed explicitly. So I will put Noto Color Emoji between the CJK font and DejaVu. The CJK font stays first for Chinese and Latin text, and DejaVu stays last as the catch-all. I'll add a comment saying why the order matters.

The test should render "好评 😀" in grey at 24pt and look for clearly yellow pixels. Grey ink or a box in the text colour can never match, so finding yellow shows the colour font drew the emoji. If the emoji font isn't installed, the test should fail with a message naming the package to install rather than fail silently. It should also check that the yellow ink stays within the label's rect, give or take a pixel or two, so a tall colour glyph doesn't spill outside the label.